When a Tucson ring-width line parses as a valid continuation in both the standard and the shifted column layout, the reader currently falls back to a generic guess. It can then pick the wrong layout mid-series and misread values. Ambiguous lines should stay with the layout the open series already uses.

Right now ringWidthLayout checks whether the next line continues the open series under both kMeasurementLayout and kShiftedLayout. It returns the matching layout only when exactly one of them fits. When both fit, it drops through to the shiftedRingWidthLine heuristic. That heuristic knows nothing about the open series, so a series that started shifted can be flipped back to normal columns, or the other way round, on a line that happens to be readable both ways. That is where the misreads come from.

I plan to prefer the layout the series is already in, based on open.shifted. If it continues there, keep it. Otherwise try the other layout. Only if neither continues, use the heuristic. This breaks the tie in favour of consistency, and a genuine layout change is still accepted when only the other layout fits. I still need to confirm that open.shifted is set whenever a series is opened. A test should cover a shifted series whose next line also reads as valid in normal columns, and check that it stays shifted. The mirror case should stay normal.